When Outlook is the contact source and an outgoing call's number is found in Outlook, the call does not keep the matched contact item. A second Outlook contact may then be made for someone Outlook already knows. The outgoing path should keep the found contact and make a new one only when Outlook had none.

Today OutgoingCallHandling runs LookupNumber on the called number. On a hit it copies number, GUID, name, extra and picture onto the call, but it calls OutlookContact.reset(), following an old comment that says the Outlook source is not reached yet. The lookup result now carries a contact item, so that reset throws it away. Afterwards, whenever cmbDataConnection is on DataSourceOutlook, createOutlookContact runs without any check, so a known callee can end up with a duplicate contact. The incoming pipeline has the same fix, and the outgoing side should match it.

I'll save found.contact into OutlookContact. I'll also keep the contact in a local foundContact, next to foundName, because the Outlook block runs outside the lookup branch. createOutlookContact will then run only when there is no contact. If CalledID is empty, foundContact stays null and the old behaviour holds. A found entry from a non-Outlook source probably has a null contact, so creating a contact is still allowed there. AddJournalEntry runs as before. A test like the incoming one should confirm that the call keeps the found contact, that the probe is not asked to create one, and that one journal entry is made.